When the killed-update test fails, its messages today show the contents of the log files the child programs were pointed at. Those files may not hold everything the program printed, so a failure can come with too little to explain it. The messages should show what each child program actually printed.

In KilledUpdate.IsFinishedWhenTheProgramStartsAgain, each ChildProcess is given a log path: updateLog for the updating run and answerLog for the answering run. Both failure messages stream FileText of those paths. That reads the file from outside and leans on how the path is handled: what was flushed, and what ended up in it. ChildProcess probably already offers an Output() accessor that returns what the process wrote. Using it in both places gives the failure messages exactly what the child printed. It also keeps the messages tied to the process object instead of a path that has to be kept in step by hand.

Only the streamed diagnostics change. The assertions stay as they are: the wait for the "fwup /ZephlarkOS.zlos" command with its 20s limit, and the 30s exit check on answering. The later comparison of the result file through FileText stays too, since that file is the program's real result and not a log. I still need to check that Output() returns the text while the updating run is still going, before Kill(), and after WaitForExit() has returned, so that both messages have something to show.